Confirmations in the alarm settings panel give no quiet feedback. Saving the alarm lead range, or putting the Skarvel launcher on the desktop, leaves the user nothing to read on the panel. Both should be confirmed on the panel's status line, without a message box, so routine successes stay unobtrusive but visible.

Today, clicking FlatSpeedButton35 writes TimeSlideMin and hides GroupBox4, and creating the desktop launcher succeeds with no dialog. Neither success leaves a trace the user can see on Panel4. I want a short sentence on the panel's status label for both. A modal box would be the other obvious choice, but it interrupts a routine action. The launcher test already requires that no dialog is shown, so a box is ruled out. The status line can be read later and stays out of the way.

The wording is fixed: "The alarm settings are saved." and "The Skarvel icon is on the desktop." Panel4 probably needs a StatusLabel the tests can reach, and both code paths set its text once the save or the write succeeds. The tests pin down the exact text after each action and that TDialogs::Shown() stays empty. Failure paths should probably keep reporting through dialogs as before; that still needs a look.